When the print verifier finds that a label does not read as it should, the reason comes out as a ready-made English sentence. Examples are "Does not scan at 600 dpi", "Reads 123 at 600 dpi, not 456" and "Bars printed 0.41 dots off the 203-dpi printer's dots". The app shows these reasons beside the preview, so an Arabic user gets English in the middle of an otherwise Arabic screen. The verifier should report its failure reasons in a form that the app can show in the user's language.

Right now `TPrintVerdict::Reason` and `TCellFailure::Reason` are `std::string`. `ReasonFor` builds its scan sentences by concatenation, appending a fixed " at N dpi" and tacking on " (stretched to fill its cell)" when needed. `OffTheDotsMessage` does the same kind of building. The app then has to translate finished English text, which means matching patterns against sentences. The old status code's use of QRegularExpression suggests this is what it did. That approach is fragile. I'd rather the engine hand over a code plus its arguments and let the app look the code up in its catalogue. So the reason becomes a `TLabelMessage` built from a `TMessageCode` and a list of strings: CheckDigitShould, ReadsNotGs1At, ReadsOtherAt, DoesNotScanAt, DoesNotScanStretchedAt and OffTheDots. `CheckLabelFits` already returns `fit.Message`, which I return directly, so that message probably already has this type. That needs a check.

Stretched and unstretched need separate codes rather than a suffix. A translation can't glue English tails together, and word order differs between languages. The dpi becomes a bare number argument. The off-dots value keeps its "%.2f" formatting in the engine, so the app doesn't re-round it.

Callers that test `.empty()` switch to `Empty()`. These include the off-grid override and the read-back count in `Run`. `VerificationSummary` still returns a string and isn't touched here. Tests should pin that each failure path yields the right code and arguments in the right order. Two cases matter most: the GS1 case carries the symbology identifier as its fourth argument, and a clean read leaves the reason empty.